On the portfolio page, the period comparisons card in the trends section only appears once the portfolio metrics have been read. When it then arrives, everything below it jumps down. While the metrics are still loading, the page should hold the card's space, so the content below stays put when the comparisons come in.

Today `PortfolioTrendsSection::setMetrics` takes only an optional `PortfolioMetrics`. When it is empty, the comparisons card is deleted. When metrics arrive, the card is created and appended to the layout, so the section grows and pushes the rest of the page down. The section cannot tell "no metrics at all" apart from "metrics not read yet". So I add a pending flag to the constructor and to `setMetrics`. The card is dropped only when there are no metrics and nothing is pending.

While metrics are pending, I build the card from placeholder figures and set `retainSizeWhenHidden` on its size policy. I hide it until real metrics come. I prefer this to a separate spacer because the room then matches the card exactly. For that to hold, the card needs the same height whatever its figures. The change line under each value can be an arrow symbol, a dash or "No data", so each of these gets a common minimum height in the card.

Callers of the constructor and of `setMetrics` probably need updating to pass the flag. The `comparisons()` doc should say it is non-null but hidden while pending. A test should check that the section's geometry, and whatever sits below it, stays the same from pending to loaded. It should also check that the card goes away when nothing is pending and there are no metrics.